Saving to a file the user picked works, but anything else in that same folder is refused. That includes a brand-new file placed beside it, such as a renamed or numbered copy, and a folder the user chose explicitly is itself reported as not writable. Both should be accepted: the chosen file's folder should take new files without letting existing unchosen files there be overwritten, and a chosen folder should count as allowed. Every other location stays refused.

Today `FilesAreWrittenOnlyWhereTheUserChose` expects `other`, a file in the same temporary dir as the chosen file, to be refused by both `Write` and `creatFileToDevice`, and to never exist. `PagesWriteOnlyInTheUsersFolders` expects `real(grants.path())` to be refused even though that folder was chosen. The wanted rule is different. Picking a file also grants its folder for creating new entries, because renames, numbered copies and final placements land beside the chosen name. And a chosen folder should be allowed as a path in its own right. The grants file still stays off limits, since it sits under that folder's "settings", which the test keeps refused.

Because `other` becomes legitimate, the refusal cases need a folder nobody chose. I move them into a fresh `QTemporaryDir elsewhere`, covering a plain file there and a "sub/../" path that resolves there, and I keep `AppFolder::SettingsFile`. The test still checks that nothing was created outside. The grant over the folder must stay narrow. Writing `other` once should succeed and its content should read back. A second write to it should fail, because that file now exists and was never chosen itself. This pins down that the folder grant covers creating entries, not replacing them.

The download code that places or replaces files probably depends on the same check, and one download test now chooses its target folder explicitly. I still need to look at which other callers of `HostAllowsPageWrite` change behaviour under the widened rule.